Loading a level cannot be trusted with odd inputs today. If the level path names a FIFO with no writer, a device that never ends, a directory or a huge file, the load can hang, run long or read far too much. It should fail quickly to the empty level instead. A set name such as "../Outside" or "..\Outside" also leads the loader, and then the score code, outside the Mazes folder; such names should read nothing and write nothing. Callers also cannot tell whether a level loaded, was missing, or was refused as too large, and they need to know.

Today GetMaze clears both grids, sets H and W to zero, builds MazePath from the current set and level, and opens the file with OpenFile. If that works, read_level_rows takes every line, load_rows checks the limits and normalises, and GetStats reads the score file. Any failure looks the same to the caller: an empty level. The loop in read_level_rows drops the result of read_line_pieces, so a read cut short at kMaxReadBytes counts as a normal end of file. The set name goes into the path with no check.

That causes two problems. A plain open of a FIFO or a device does nothing to stop a read that blocks or never ends, and a truncated read is treated as a whole level. The set name can also climb out of the Mazes folder with either separator. In both cases GetStats then reads a score file from the same odd place, and the score code may later write back to it.

I will keep the result of read_line_pieces in a new complete flag on RawLevel. The open will go through OpenReadFile, which I expect to refuse anything that is not a regular file and anything larger than kMaxReadBytes. From what I know of it, it reports the oversize case as EFBIG in errno, and I still need to confirm that in its code. Before any file access, GetMaze checks the set name with the rv7ini predicate that the header refers to, and logs a refusal if the name fails. I prefer that to normalising the path afterwards, because it refuses the name itself and the score side can use the same rule. A plain success flag would not be enough for callers. They need to know whether the level loaded, was missing or unreadable, or was too large, and the score side needs that to decide whether a score file may be written. So I will add a MazeLoad state. GetMaze sets it to kNotFound at the start, and MazeLoadState returns it.

The file work moves into a read_level_file helper that traces under the loader's routine name. There are several edge cases. After a failed open, the state is kTooLarge when errno is EFBIG and kNotFound otherwise. After an incomplete read, ferror must be taken before the file is closed: a read error means kNotFound, and otherwise the file ran past the byte limit, which means kTooLarge. A file that reads completely but breaks the row or width limits gets kTooLarge inside load_rows. Only a successful load_rows sets kLoaded and calls GetStats, so every refusal still reads no score file.

The header needs the enum, the accessor and a new description of what GetMaze refuses. I will split MazePathOf(set, level) out of MazePath so that other code, probably the score module, can build the path of any level without changing the current one. MazePath keeps its entry and exit trace around it. The score module will probably start keying its write permission off this state, and that still needs checking on that side.

The tests should check the load state for a missing file, for the largest level, and for one row or column past the limits. They should cover a FIFO, a symlink to /dev/zero, a directory and a sparse file of kMaxReadBytes + 1 bytes: each must return promptly with H = 0, no records, and the expected state, and the next level must still load. For "../Outside" and "..\Outside", the tests should show the load reads nothing, the state is kNotFound, RecordSolution fails with ENOENT, and the score file outside the Mazes folder stays untouched.